Under the UTF8EX code page the text functions still count bytes. Len(), Left(), Right(), SubStr(), At(), RAt(), PadL()/PadR(), Stuff(), Asc() and hb_ULen() all treat a multi-byte character as several units, so a program that handles accented or non-Latin text cuts characters in half and gets positions and lengths that differ from the reference runtime. Under a UTF-8 page these functions should count characters, as the reference runtime does, while the hb_B* functions keep counting bytes under every page. Single-byte pages should behave exactly as they do today.

Today every string function works on bytes whatever the page. The pad helper measures with s.size() and fills with one char, which is the first byte of the fill argument. hb_ULen returns strLen() under every page, and its comment says the reference runtime counts 5 for "café" under UTF8EX; that claim no longer holds. hb_UTF8Asc falls back to the first byte when the text does not start with a valid character, and Upper() keeps stray bytes unchanged. Under UTF8EX this gives Len() a byte count and lets Left() stop in the middle of a character.

I want one switch, taken from cdp::current().utf8, and small helpers that turn a count or a byte position into the function's unit: unitCount, unitOffset, unitPart and unitPosition, all built on cdp::charCount and cdp::charOffset. I prefer this to decoding each text into code points first. The byte path then stays exactly as it was, and unitPart can still return a part of the argument with no copy. Searches like At() can keep matching bytes and only turn the byte result into a character position at the end. Because of that, a match that starts inside a character is still found, and the test pins this with At of A9 in C3A941 giving 2.

The hard cases are bad input. I read a truncated sequence such as E282 as one character, and a stray FF as one character too. Asc() of either gives 65533, and Upper() writes U+FFFD in their place while a surrogate encoding stays as it is. Chr() under UTF-8 returns the encoded bytes. The test pins Chr(70000) to E185B0 and Chr(0xD800) to the surrogate bytes EDA080, while hb_BChar(233) stays a single byte. PadR with Chr(233) as fill has to repeat a two-byte fill, so the fill becomes the fill's first character and not its first byte. hb_LeftEq is only pinned here: A followed by a lone C3 is not a prefix of S, while A plus the full C3A9 is.

Other places need to follow. hb_UTF8Len moves to charCount, and hb_UTF8Asc returns readChar's code. The code-page tests for Upper() on invalid input change to expect EFBFBD, and the decoder now lives in readChar in place of decodeUtf8. The header comment of the string functions should say which functions count characters.

The test builds one 12-byte string S of eight characters, made with hb_HexToStr. It covers plain, two-byte and three-byte characters, a truncated sequence and a stray byte. Each row is a macro expression evaluated with macro::evalRendered and compared against the rendering the reference runtime gives. The rows cover Len against hb_BLen and hb_ULen; Left, Right and SubStr against hb_BSubStr and hb_BLeft; Asc and hb_BCode; At, RAt, hb_At with a start and an end, and hb_BAt; and PadL, PadR, Stuff, Upper, Chr, hb_ULeft, hb_UAt and hb_UCode. One more row checks that a character string is rendered by characters.

The test then switches to EN and checks that the same texts count bytes: Len 12, At 7, Asc 169. It also checks that hb_UCode and hb_UChar go through the page's Unicode table. Under EN, hb_UChar(8364) is empty and hb_UChar(915) equals Chr(226). The test saves the current page id first and selects it again at the end, so later tests are not left under EN.